The results browser source no longer matches the project's layout. Configuration access now lives under a config area and sort settings belong with the search code, but this file still looks for both in their old places, so it won't build against the current tree. Its comments are also numbered steps ("1:", "3 to 5", "Step 8.5", "Steps 8.5 to 8.8") that point to a numbering nobody reading the file can see. I want it to build against the current layout, and I want each part of the browse flow to say in plain words what it does. Behaviour must not change.

BrowseResults runs the whole results session in one function. It fills in the sort key and order from configuration when the command line gave none. It records the search time across midnight, warns about exceeded tables, and returns exit code 1 when nothing was found. Then it opens the full screen with bright backgrounds when a colour needs them, loops over the list until MakeRequest returns Choice::kDone, and restores the cursor shape before returning 0. The comments that mark these stages are numbered, and TargetDirectory and MakeRequest cite "Step 8.5" and "Steps 8.5 to 8.8". Those labels only make sense next to an outline that isn't in the code.

The build problem is the includes. This file pulls in "app/config.h" and "browser/sort.h". Configuration is now reached through "config/config.h", and the sort settings that gSort uses now sit beside the search tables under "search/sort.h". The other users of the sort header, including the shared test helper, are switching to the same paths, so this file has to follow. I'll keep the include list in alphabetical order. The config header therefore goes after the browser group, and the sort header goes between search/handler.h and search/tables.h.

For the comments I'll describe the effect rather than renumber them. Renumbering would just create a new list that rots in the same way. TargetDirectory gets a one-line label naming it as the target directory, and the worked examples stay as they are. MakeRequest's comment will say what the request holds: the entry's directory and, for "E", the program and its parameters. It will also say that kAgain reopens the list, because that is the contract the loop in BrowseResults relies on. Merged stages like "3 to 5" become one sentence naming the table warnings, the start-up directory and the early exit when nothing was found. The lone "9" marker adds nothing over SetCursorShape(1) and the exit code, so I'll drop it rather than invent wording.

No logic changes. The configured-sort fallback on gSort.key == 0 and gSort.order == 0, the Stopwatch(2) and Stopwatch(3) calls, the choice between kColumnViewHeader and kPathViewHeader, and both exit codes all stay exactly as they are. The edge I need to watch is that only the header paths move, not the names. ConfigText, ConfigWord, kCfgSortKey, kCfgSortDirection and kCfgListView must still resolve from the new config header, and the gSort type must come from the new sort header.

For verification, a clean build is the main check, along with the existing browser tests. Those cover both list views and the information screen, and should pass unchanged apart from anything tied to other work. The information screen's "Config:" line reports configured file and directory limits. If that expectation moves, it reflects configuration defaults and not anything in this file, so it probably needs a look alongside the config changes rather than here.